Formatting floats with the fixed ('f') and exponent ('e') presentations is slow, and it shows in number-heavy string formatting. These common cases should be much faster, while the output stays exactly what printf produces for every value and precision.

Today printf_double passes every request to snprintf with a format string and a precision. When the text is longer than the 128-byte buffer, it calls snprintf again with more room. For the plain "%.*f" and "%.*e" forms, std::to_chars with a precision produces the same correctly rounded digits as printf, and it does so several times faster. So I handle those two format strings first, using strcmp on f and the matching chars_format. Every other form, such as %g or the uppercase variants, still goes through snprintf. I also need <cstring> for strcmp. Whether <charconv> is already available here needs a look.

I limit the fast path to finite x, so inf and nan keep printf's spelling. If to_chars runs out of the 128 bytes, which is likely with very large values in fixed form, r.ec reports an error and I fall back to the existing snprintf route. Tests should compare the output against snprintf across many values and precisions. They should cover halfway rounding, negative zero, two-digit exponents, precision 0, huge fixed values that overflow the buffer, and non-finite inputs.